The list-observer test raises the parameter's maximum from 4 to 7, but checks the combo box only after the minimum also changes. A box that fails to refresh when only the maximum grows could pass unnoticed. The test should catch that.

In TheListFollowsTheLimitsAndShowsOnlyValuesTheParameterTo, the box is checked at maximum 4, where it holds five entries ending in "4+2+2x1". Then setMaximum(7) and setMinimum(1) run back to back, with one check after both. If the observer ignored a change to the maximum alone, the later minimum change could probably rebuild the list and hide the fault. So the grown list needs its own check, straight after setMaximum(7).

I check only the tail, from index 4 on, using items(box).mid(4). It should read "4+2+2x1", "4+4x1", "4x2", "3x2+2x1". This pins three things: the entry that was last at maximum 4 stays at its place, the newly allowed values follow it, and they keep their order. The head of the list is already checked earlier in the test, so I don't repeat it. The check after setMinimum(1) stays as it is. No production code needs to change for this; it only closes the gap in the test.